When a run ends by a signal while a file is being written whole, only SIGINT, SIGTERM, SIGHUP and SIGQUIT remove the temporary file first. Any other signal whose default action ends the process, real-time ones included, leaves a stray temporary file beside the user's page. A closed output pipe or an exceeded file-size limit kills the run outright instead of failing the write so it can be reported. And the new in-place copy over a hard-linked file can be cut halfway by an interrupt. Every signal that ends the process should clean up, write-failure signals should become failed writes, and that copy should finish before any interrupt is acted on.

Today kInterrupts lists four signals, and TakeOverInterrupts installs RemoveAndEnd with SA_RESETHAND on each one still at SIG_DFL. Its mask holds only those four, and takenOver is indexed by position in that list. KeepOnInterrupt sets the ones it took back to SIG_DFL. The header comment in the file-system code promises cleanup only on those four signals. SIGALRM, SIGUSR1, SIGUSR2, SIGPIPE, SIGXFSZ, SIGXCPU, the fault signals and every real-time signal still end the run with the temporary file left in place.

Extending the list would never be complete, because real-time signals and platform-specific ones vary. The set whose default does not end the process is small and well known: SIGCHLD, SIGCONT, SIGURG, SIGWINCH and the three stop signals, plus SIGKILL and SIGSTOP, which cannot be caught anyway. So EndsTheProcess names those, and TakeOverSignals walks every number from 1 below NSIG. takenOver becomes an array of NSIG entries indexed by signal number. Numbers the system does not use, or keeps for itself (the C library's internal real-time ones, probably), are refused by sigaction and simply stay untaken. I pull the check that a signal is at its default into AtDefaultAction, so a handler or ignore set by someone else is still respected. KeepOnInterrupt loops the same way.

The handler's mask becomes sigfillset. With many signals taken over, a second one arriving during the removal must not start RemoveAndEnd again, and an untaken one must not end the process before the removal finishes. Every catchable signal therefore waits until the handler re-raises its own.

SIGPIPE and SIGXFSZ are different. A closed pipe or a size limit should show up as a failed write that FinishWholeFile reports, not as a death. IgnoreWriteFailureSignals sets them to SIG_IGN, again only when they are at their default. It has to run before anything is written, and I still need to check where it gets called from, probably startup. Once ignored, they are no longer at their default, so TakeOverSignals passes them over, which is what I want.

The hard-link path now stages a whole copy and copies it over the old file in CopyOverOldFile. A signal arriving partway would leave the old file half new. HoldInterrupts blocks every catchable signal and saves the previous mask in removal.maskBeforeHold, and ResumeInterrupts restores it. A pending signal is then delivered only after the copy and resize, and its handler still removes the staged file. The saved mask has a single slot, so holds must not nest. That is fine for the one caller, and it is worth noting in the header. SIGKILL cannot be held, so an I/O error or a kill is the only thing that can still cut the copy.

Tests should cover three cases. A child process that is writing a whole file and gets SIGUSR1 or SIGALRM ends by that signal and leaves no temporary file. A signal with a handler set beforehand keeps that handler. After KeepOnInterrupt, every taken signal is back at SIG_DFL. Beyond that, a write to a closed pipe should make FinishWholeFile return false instead of killing the run. The hard-linked rows, including the failed write that leaves "the old page" under both names, already check the copy path.